Our windows can end up partly or wholly off the screen. This happens when the saved position lies near a corner, when it is on a display that is no longer connected, or when the main window switches to its larger layout close to an edge. Small buttons can come out too small to hit. Single-line labels can clip tall glyphs. Windows show no program icon. When focus is moved from code, no focus frame is drawn. Every window should stay fully reachable, keep a stable, roomy size, and show the program icon.

Right now finishWindow gives buttons an Enter-key filter and sets the window's accessible description, and that is all. placeAtMainWindowPosition reads the saved left and top in twips, clamps the left against the screen width, and calls move. Nothing looks at the frame after that. A top near the bottom edge, a saved spot on a monitor that is gone, or a layout switch that makes the window bigger can all leave part of it out of reach. The position check runs once, at placement, but the window's size can change afterwards.

So one call at placement is not enough. I'll add keepOnScreen, which gathers every screen's availableGeometry and asks placedOnScreens (from screen_placement) where the frame should go. It then moves by the difference. Moving by a shift, not to an absolute point, is deliberate. frameGeometry and pos can disagree before the window manager knows the frame, so adding the same delta to pos() works either way. placeAtMainWindowPosition calls it straight after its move. finishWindow also installs a small event filter, KeepsOnScreen, that reruns it on Show and on Resize while the window is visible. That catches the layout switch and large displays with no work at each call site.

While I'm in finishWindow I'll also set the program icon there, and raise every button's minimum size to at least minimumControlPixels, which is twips(360) in each direction. Taking std::max keeps any minimum the button already set. dialogButtonSize becomes a shared constant. Sizing is the other half of the job. keepOwnSize polishes the window and gives each non-wrapping text label enough height for a line of tall mixed glyphs, counting frame and margin. It then fixes the window at its sizeHint, so a long error text can't resize it later. Labels that wrap or show a pixmap are left alone. That means callers must mark multi-line text as word-wrap; KASAN's Label3 in the notes panel needs that. moveFocusVisibly sets WA_KeyboardFocusChange on the target's window before focusing, because the styles draw a focus frame only after keyboard navigation. KASAN's focusEntry and its print panel should use it. KASAN also calls keepOwnSize, and its notes panel should cover the whole central widget.

There are edge cases to watch. A saved position far off in negative or huge coordinates must land on a real screen. The window must still save the place where it is actually shown, not the stale value from the file. The main-window test that saved a top of 2880 twips probably has to drop to a value that fits the offscreen test screen.

The tests should cover several cases. Every layout, starting from the corner or from a missing screen, should end up with its frame inside the available area, and Off should then store the position shown. Growing the layout near the corner should stay on screen and save that place. The Suusiki and KASAN windows should keep their size through error text and help panels, without overlapping controls. The panel text should fit, and the print button should show a focus frame.